When an overlay packet is received, the code reads the tick clock several times. It stamps the descriptor's last receive time twice, and the loss update reads the clock again for every path in the path table. So one packet's handling can see slightly different "now" values, and a table with many paths pays for a clock read per path. The wanted result is that one received packet is handled at a single consistent moment. The behaviour of existing callers that don't pass a time must not change.

Right now decapsulate_and_push stores GetTickCount64() into od.last_rx_time when it starts. It stores a fresh GetTickCount64() again after the sequence handling. Along the way, compute_packet_loss walks every entry of path_table_ and calls update_rx_loss on each one. That function reads GetTickCount64() itself before feeding the delayed and instant windows. One packet can therefore see many different timestamps. Paths whose loss windows advance by time get fed marginally different ticks, and the two last_rx_time stores can disagree.

I want to read the clock once in decapsulate_and_push and carry that value down. I'll add a time-taking overload of compute_packet_loss and one of OverlayDescriptor::update_rx_loss. The existing one-argument versions stay and simply forward GetTickCount64(), so any other caller keeps its current behaviour and needs no edit. I could change the signatures outright and update every call site, but overloads keep the change local. Both last_rx_time stores then use the same `now`. The second store becomes redundant but harmless, and I'll leave it in place. The header declarations for both classes need the new overloads. The descriptor's new one gets a comment saying why it exists.

A test should drive update_rx_loss with explicit `now` values and check that the windows and QoE state change exactly as they would from the clock. It should also confirm that the one-argument form still behaves the same. For compute_packet_loss, a table with several paths should feed each path the same tick: the matching path gets its sequence, and the others get kNoSequence.